Tests write their scratch files and folders under fixed names straight in the system temp directory. When two test runs happen at once, such as parallel jobs, several build trees or several users on one machine, they overwrite or delete each other's files and fail at random. Each run should get temporary paths of its own.

Here the CommandeExecute fixture builds its scenario path as temp_directory_path() joined with "commande_execute_essai.SVA". That name is the same for every run. A second run of this suite at the same time opens the same .SVA for writing and corrupts the recording. Many other test files follow the same pattern, with names like rejoue_essai.SVA, modele_3d and dor_tests_runtime. So the fix belongs in one shared helper, not in per-file tweaks. I add chemin_temporaire in tests/nom_temporaire.h. It probably makes the name unique to the process, and it keeps the readable base name so leftovers can still be told apart.

Every call site then changes in the same way: include the header and swap the direct temp_directory_path() join for chemin_temporaire(name). The rest of the path work, the remove_all and create_directories calls, and the string conversions stay as they are. A test of the helper should check two things: the result sits under the temp directory and still carries the given name, and two separate processes get different paths for the same name.